When extraction runs on two threads and a block fails on the writing side, the file under way is not finished the way one thread finishes it. One thread still gives the file the length of the blocks written, a trailing hole where an empty block ends it, and its times. Both modes should leave the same file behind, so a partial file looks the same whichever way it was made.

Today Extraction::PlaceFile tracks `filled` and `end` itself in FileData while copying. It then passes them, with the times, to FinishFile. For the queued placer, that knowledge only arrives in the Finish placement the reader pushes after the last block. If the writing thread fails a Write, it stops before that placement. It then cannot give the file its length and times, because it never learned them. The fix is to let the placer know what it needs from the start. CreateFile takes the times, and DirectPlacer records `end_` and `filled_` from its own Writes. FinishFile then takes no arguments, so the writer can finish a file whose block failed without waiting for the reader.

In DirectPlacer::Write I update `end_` only after the budget and WriteAll succeed. `filled_` moves only for blocks with bytes, so an empty block past the rest still ends the file in a hole. I reset both in CreateFile. The reader still needs `end` for its checksum order, hole cost and size check. FailingPlacer and QueuedPlacer change their signatures to match. ReplayPlacements probably needs a look so that it calls FinishFile after a failed block. A test should check that a threaded failure mid-file leaves the same length and times as a single-threaded one.